The catalogue index tests have a separate small test only to show that text stored under names that look like SQL words can still be searched. It builds a whole fixture for two checks that fit in the neighbouring index test. Fold that coverage into the existing test so the suite stays compact and no case is lost.

Today ItemsNamedLikeSqlWordsAreSearched only asks that searchText("ferry") finds /p/a.jpg and /p/b.jpg, and that near(43.296, 5.370) finds the same two. AnIndexLeftBehindIsFoundOutAndMadeAgain already runs on the same fixture and data. It walks a table of cases, and each case runs an UPDATE and then checks the index and what its search returns. I want the text search check in that test. It has to go before the loop, because the updates rewrite the data; one sets Latitude to 48.857 and Longitude to 2.352. Checked after the loop, the original data would no longer be there. I'll add a short comment saying the word sits in the Returns column, since that column is the reason the check exists.

I'll drop the check near the original coordinates. The place case in the loop already exercises a place search and expects the same two files. Whether that fully covers the original coordinates still needs a look before I'm sure. The same kind of folding is going on in the export guard tests and the argument table, so this follows the same direction.